On long inputs the token list keeps asking the system for fresh pages while the pages of tokens already let go of sit idle or go back, so each new page costs a clearing of its memory. I want the emptied pages to take new tokens again. The formatter, though, keeps positions of tokens it has let go of and compares them long after. Once a slot can hold a new token, such a position must never pass for the new one, and checked builds must still stop wherever a retired token is read or compared.

In retirebefore, the formatter lets go of the tokens before the kept position. It first collects the tokens that stay readable out of the list: the opener, last and "is/as" tokens of each open level's linerecord, the line starts, the open brackets and the statement's column tokens. It sorts them into a vector and checks each retired token with binary_search. This is safe today only because the token list never hands out a freed slot again. A stale position held anywhere else can never meet a new token at the same address, so comparing it stays harmless.

That guarantee is what goes away. The token list is to keep emptied pages as spares and put new tokens into them before it takes a new block. A position the formatter compares later, such as outputline's lastinsertedblank, sqlpluslineend and statementend, or the rewinds fields (resumetoken, rewindtoken, previousrewindtoken, regroupstart, groupsharedstart, judgedshared, judgedat, droppedbeforeword.word), could then equal a freshly made token. A rule would take the new token for the old one. So these tokens have to be named too and pinned, as the openers are. The same goes for the start tokens of closed aligned lists: a list closed by a block's end hands its anchor on to the words after it, so I walk every level of alignment.alignedlists up to its capacity, not just the open ones.

I prefer pinning over an id or generation count on positions, the other fix the situation suggests. The pinning path with keep and retirekept already exists, and positions stay plain pointers. The cost is a longer list of named tokens, checked against every retired token. Most retired tokens are named by nothing, so I put a cheap filter in front of the binary search. A 1024-bit table, indexed by the address divided by 8 modulo 1024, is set for each named token, and only a hit goes on to the sorted search. It lives in a small class in an anonymous namespace. It must be sorted before it is queried, and the name lambda moves up so the level records use it as well.

Checked builds now stop when a position of a retired token is even compared, since the iterator's operator== goes through checked(). That breaks the blanks comparison. Today blanks is a position set to first, and every visited position is compared with it after first has been taken. I keep it as a raw token pointer, null when unused, and compare p.get() against it. The null and tokens.end() cases in name stay excluded as before.

After the retire call I also call integrity->flush(). My understanding is that the integrity check buffers what take and takeas hand it, and the taken text should be complete before pinned tokens go through retirekept and their slots can be reused. I still need to confirm that flush exists with exactly these semantics in the integrity code.

For tests, the token-list side should show that pages are reused. One test feeds 400000 one-letter words on demand and retires every 20000 of them. It expects fewer than 50 distinct 64 KB pages in released builds, and more than 200 in checked builds, which keep retired tokens. On the formatter side, the existing formatting tests run under BRELM_WINDOWCHECKS should pin down that no rule compares a position of an unnamed retired token. Any name I missed shows up there as a stop.